Three things go wrong when frames are heard live. A day/hour/minute stamp such as "291229z" is filed as that clock time on today's date, ignoring the day and the fact that it is UTC. It should be the most recent 29th at 12:29 UTC, shown in local time. Objects heard live get no station-list row of their own, although loading saved stations gives them one. A Mic-E "Emergency" report raises no alarm at all. An operator should be alerted once per station and per report, with the station ringed on the map until acknowledged.

At present the intake test expects the sample weather frame, stamped "291229z" and heard on 7 December, to reach the weather store as 2026-12-07T12:29:00. So the decoder keeps only the hour and minute and puts them on today's date. It drops the day of month, and it treats UTC as local time. A DHM zulu stamp names a day and a UTC time. The right reading is the latest 29th that is not in the future, which is 29 November, at 12:29 UTC, then shown in the local zone.

The expected value can't be hard-coded, because the test machine's zone changes the local clock time. I'll add a small helper, sample1Filed, that builds 29 November 12:29 UTC, converts it with toLocalTime, and rebuilds a zoneless QDateTime from the date and time before formatting with Qt::ISODate. The weather consumer logs a naive local time, so the expectation should carry no offset either. The decoder tests will need the same treatment, and they probably also gain a table of stamp kinds and month-length cases read against an explicit zone.

Second, objects. When stations are loaded at start, an object appears in the station list under its own name. A live object frame only updates the sender's row. The new test puts LEADER into the host's table with status "object" and receives a live object frame for it. It then expects both "main.RxData(N0CALL,known,host)" and "main.RxData(LEADER,known,object)". Two edge cases matter. A killed object, marked with an underscore instead of an asterisk, must not gain a row, and neither must an object name the host does not hold (NOBODY). Otherwise a kill report would bring back a dead row, or a row would be made that has no record behind it.

Third, Mic-E emergencies. The decision should come from the host's record, using its message type and its information text, rather than from re-parsing the raw frame here. The test sets message "Emergency" on N0CALL and receives the frame. It expects the emergency window to be visible with one alert, the station to be alarmed, and exactly one circle call on the fake map. Pans and zooms wipe the map, so after attaching the intake to an owner, MapHasChanged must ring the station again while it is still alarmed. Once the alert is acknowledged, a MapRedrawn must draw no circle.

The duplicate rule is the subtle part. The same report heard again through another digipeater must not alert again. I therefore key it on station plus report text, not on the path. The test feeds the identical frame twice and checks that the second is ignored. It then changes only the record's information to "Help again" and expects a fresh alarm. It then sets the message type to "En Route", resets, and expects no alarm, because other message types never alert.

Alert state is shared across tests, so the emergency test resets it at the start and closes any open emergency window at the end. That way neither leaks into the next test. The station-info and decode-tool tests will probably also need updating, for showing the message type and for leaving height, speed and course blank when they are not sent.